An empty name, with all slots blank, can currently be saved, quick-saved or sent to the in-game profile. Doing so would blank the player's name in the game. Every command that writes the name into the game's files should refuse it and explain why. The new Backspace key makes an all-blank name easier to reach.

Today FileCommands has a private member, refusesScriptLine, that saveName, quickSave and saveInGameSpy call first. It only looks for a byte that breaks the script line: a line break, a zero byte, or a quote inside the quotes. When rawName() is empty, firstScriptBreak finds nothing, so the write goes ahead with an empty name. I want one gate that covers both cases. I'm folding the empty check into the same function, renaming it refusesName, and running it before the break scan. The message names the kSlots count and says nothing was saved. Keeping one gate means the three callers can't drift apart.

I'm also making it static, taking the composer and prompts as arguments. Other code that writes the name can then probably run the same check without holding a FileCommands. All three callers switch over. Tests should show that an all-blank composer is refused with a message and no file dialog. They should also show that a breaking byte is still reported by its slot.